When plug-ins are loaded, the about panel's plug-ins page stays hidden and empty at start-up, so users cannot see which plug-ins the program uses. The page should list each loaded plug-in with its file, action count, version and description. It should stay hidden when none are loaded.

The about frame no longer builds its plug-in lines one at a time. Its new entry point, AfficherPlugins, takes a ready list of styled LignePlugins lines. It empties the page first and leaves the tab hidden when the list is empty. Nothing in TUIForm::PremierAffichage feeds it yet, so a window with plug-ins never shows the page. I want to hand the frame the lines right after pieces_.commandes->EnregistrerCommandes(tch_), before the command table is joined. That is probably the point where plug-in loading has run. I'll get the lines from pagePlugins(), which I expect integration/plugins.h to provide, and include that header. I still need to check that the lines are complete at that moment.

I prefer building the lines in the plug-in layer and passing the whole list over a per-plug-in call from the form. The frame then only formats text, and because it clears the page on each call, repeated calls cannot stack duplicate headers. With no plug-ins, ViderPlugins runs and the early return keeps the tab hidden. A window-level test should load a test plug-in and check two things: the about panel's page is visible, and its text contains "a_majuscules.qzp (1 actions):\nEssai 1.0\nPlug-in d'essai".